Opening an old QTV file gives an undated test. If that test is then saved with Save As in a VMD-family format, a made-up date gets written that the VMD reader refuses, and the file being replaced is already gone. The save should be refused before anything is written, with a message naming the missing date, and the older file should stay as it was. Formats that can hold "no date" (W01, for example) should keep the record undated.

Today the only date check is DateRangeLines, which runs while listing losses. It flags a test or construction date outside the years of the table of ranges. It does not know how each format stores the date. The VMD family stores the date as 32-bit seconds and has no value for "none". An undated record therefore gets a made-up moment, either the time of saving or a 1970 zero that the reader refuses, and nothing stops the write. W01 and X01 store calendar fields and can stay undated. The result records, the numbered text file, and QTV (through the file's time) store the shown text.

I will add one FrameState query, DateKeptFault, and give it an enum for these three ways of storing a date. It returns the range fault first. For an undated record it faults only for Moment. For Reading it checks the stamp of the shown time. For Moment it checks that the value fits in 32-bit seconds. Every writer has to ask it before opening any file, so the older file survives; I still need to look at each writer to confirm that.

A QTV copy of an undated record needs its modification time set to the 1970 epoch, so it reopens as undated and is not dated by the save. I will use utimensat for that.

The test should cover a QTV file last written in 1979, opened in the window and saved over pile.VMD. It should check for exactly one message with the expected text and that the older file's bytes are unchanged. Then a W01 save should reopen undated.